The end-to-end test files each carry their own copy of the poll list and of the "frames the simulated UPS received since a point, polls left out" helper. Keep this in one place in the shared test support, so the SNMP, access and relay tests agree on what counts as a poll.

Right now the same `IsPoll` table (rx 32, 33, 34, 35, 38, 3B, 3F) appears in three test files. The helper that slices `ReceivedFrames()` from a count and filters out polls is written three times too: once as a free function taking the `CSimulatedUps`, and twice as a member of the rig structs. If the driver ever polls with a new command, every copy has to be edited, and a missed copy would make one suite's expectations wrong without anyone noticing. The simulator already owns `ReceivedFrames()`, so `FramesAfter(count)` fits best as a const member of `CSimulatedUps`. `IsPoll` becomes a free function declared in the support header, since it is a statement about the driver, not the simulator. The callers change to `rig.ups.FramesAfter(before)`.

The behaviour has to stay exactly as it is. That means starting at index `count`, returning nothing when `count` is at or past the size, and using exact string equality, so that "rx 31" or "rx 93 00 00" are never taken as polls. The support source will need `<algorithm>` for `std::ranges::any_of`. The existing tests already pin this down, because they compare the exact frame vectors.